The shell-value binder's tests leave several forms unchecked. Nobody has pinned down what happens to a backslash in front of a placeholder, whether inside double quotes or bare. The same goes for a here-document opened with <<- and tab-indented lines, and for a placeholder inside backquotes nested with escaped backquotes. An empty value is also untested. Each of these should either hand the value through as exactly the text it is, in dash and in bash, or be refused. Without that, a message or user name could quietly arrive changed or be dropped.

The test feeds each value through every sink and accepted form and checks what dash and bash actually write. Right now a placeholder is never preceded by a backslash. Inside double quotes, \% escapes nothing, so the shell keeps the backslash and the value should follow it as-is. A bare \%user is a quoted literal and should stay the text %user, not be substituted. Pinning both in one printf line ("\@|%user|") makes the binder's handling of escapes observable. The <<- here-document strips leading tabs from script lines, so I chain it after a plain heredoc with >> and expect "<@>\n@\n". The value has to land after the stripped tab and must not be cut by it.

For command substitution, ": `: \`\n@\n\``" exercises escaped backquotes nesting one level deeper. The binder has to track the backslash level there, or the value would be read at the wrong depth. Adding QString() to the values catches a binder that lets an empty value vanish as an argument. In the printf '%s|' sink, that would change the output's count of bars. The header comment and the refusal text are also being reworded alongside this. The binder probably needs a look to confirm it already follows these escapes and <<- rather than refusing them.